The agent's events file is opened wherever its configured path points. A link is followed (one to /dev/null is written through), a file of another user or in a folder anyone can write is used as it stands, and an existing file keeps whatever mode it had. A FIFO nobody reads, or one whose reader stalls, can hold up the posting thread, and a file that cannot be rotated grows without limit. The file should be treated as the agent's own, for writer and follower alike. Posting should never wait on it, and each dropped record should be counted and logged.

Today `open()` opens the path for appending and creates it with mode 0600. It rotates only a regular file and writes a pipe or a device "as it stands". Nothing is checked about the path itself. The current test opens a symlink to /dev/null and appends a hundred records to it without complaint. `append()` has only two results: 0, or -1 when the message has no text form or the write failed. The follower reads whatever stands at the path and reopens it after a rotation. These events may name anything the operators manage, so I want the file the agent writes, and the file a follower reads, to be one the agent owns.

The rules I want follow what the log sink now does through the own-file helper in QXLOwnFile.h. That sink calls `openOwnFile` with a rule that allows a FIFO, then `fchmod`s a regular file to 0600 when its mode differs. The writer should do the same. It refuses a link, anything other than a regular file or a FIFO, a file of another user, and a folder others can write. A regular file found with another mode is made 0600. The follower gets the same checks, but it also accepts a file of root, because it may read one it did not write. I would rather share the helper than write a second set of stat checks. The header comment should name the helper so a reader knows where the rules live.

Rotation should work on names that are relative to the file's folder, not to the full path again. I keep an O_PATH descriptor of the folder (`m_folder`) and the leaf name (`m_leaf`). The rename to "<path>.1" and the new open then happen in the folder that was checked at open time.

A FIFO is the hard case. Opening one that nobody reads should be refused, not waited on. Writing must not block either, so the FIFO is written non-blocking. A record the FIFO takes only in part cannot be cut off, or a reader would see a broken record. The unwritten part waits in `m_pipeRest` and goes out before anything else, and the records posted meanwhile are dropped, so every record a reader gets is whole. The second case is a regular file that cannot be rotated. Retrying the rename on every post is wasteful, so I remember when the last rotation was tried. Once the file holds twice its bound, records are dropped rather than letting it grow.

Drops get their own result from `append()`, 1, kept apart from -1, which still means a real failure. They are counted, and `dropped()` reports the total since open. Logging every drop would flood the log, so only the first drop of a run is logged, and the run's count is logged once records go through again. `m_mutex` becomes mutable so the const count can take it. A `closeAll()` helper releases both descriptors.

Tests should pin down several things. A link, even one to a device, is refused with an error naming it a link, and nothing is written or renamed. Another user's file and a world-writable folder are refused. An existing file is left at mode 0600. A FIFO with no reader is refused. A stalled FIFO drops records, counts them, and never hands a reader a partial record. A file that cannot be rotated stops at twice its bound. The follower refuses the same paths, and after a rotation it never goes back to a file it has already read. The earlier bound test loses its device half, which now belongs to the refusal checks.